When the GUI lets go of its textures at a game-state change and uploads them again, any texture whose pixels were freed after its first upload comes back as the magenta missing texture, even though its file is still there. The second upload should show the real image again, read from the texture's file. If the file has gone or no longer has the same size, format and mip count, the missing texture should still show. That texture should also count among the run's missing textures, so the end-of-run summary makes such gaps visible at once.

Today `PlaneTexture::upload` takes the missing path whenever `pixels` is null on a context's first upload (`slot.uploadCount == 0`). An upload with `freeAfterwards` drops the pixels from main memory. So once `removeFrom` has run and the GUI uploads the same object again, nothing is left to send and `uploadMissing` fills the slot. The texture object keeps its `name`, `width`, `height`, `format` and `nMipmaps`, so it still knows where its pixels came from. That missing branch is also silent, so these failures never reach the run summary.

I will add a small `reloadPixels` step before `createName`. It runs only when `pixels` is null and `nMipmaps > 0`. It needs a non-empty name and a `fileSystem`, and it checks that the file exists via `eexists` before it goes to `BitmapLoader::sloadTexture`. The result must be a `PlaneTexture` with pixels and with the same width, height, format and mip count. If so, I move its pixels into the existing object and null them on the temporary, so the temporary is freed empty when its shared pointer goes. I refill the object in place rather than ask the repository for a new texture, because GUI nodes and the `BitmapManager` slot probably hold this exact object. The shape check matters because the rest of the upload trusts the stored metadata. A file of another size or format must not stand in, and then the texture stays as it was. I will not keep pixels in memory instead, since that would defeat `freeAfterwards`. In the missing branch I call `bitmapRepository.noteMissing(name)`, which records an empty name as "(unnamed)".

A test should load three textures, upload each with freeing, and remove them. It should then change one file's size, delete another, and upload all three again. The unchanged one should show its grey texel and the other two magenta. Only the failed two should be noted as missing. Pixels should be null again after each upload, and no file should be left open.